The decoder's ASCII checks are duplicated. The UTF-8 source keeps a fast eight-bytes-at-a-time prefix scan private. Elsewhere, the field formatting code carries its own byte-by-byte check, which is slower and can drift from the shared one. One shared, fast ASCII test should be available to every caller.

Right now the UTF-8 source file has `AsciiPrefix` in an anonymous namespace, and `IsValid` uses it to skip the leading ASCII run. It reads eight bytes at a time through `memcpy` into a `uint64_t` and masks with 0x8080808080808080, then finishes byte by byte. The formatting code has its own `IsAscii` built on `std::all_of`. It is called on the eight-byte head of digit words and on the prefix in `MidView`. That means two implementations and a per-byte loop on a hot path.

I'll move `AsciiPrefix` into the header as an inline function and add `IsAscii` as prefix == size. The header needs `<cstdint>` and `<cstring>`, and the source no longer needs them. The formatting code then calls `utf8::IsAscii` and drops its local copy. A test should cover empty input, lengths below 8, exactly 8, and more than 8. It should put a high byte in the last position of a block and in the tail, so the block break and the tail loop both give the right count.